The PNG export dialog ("PNG Picture") has only OK and Cancel. It has no way to reach its help page, so users cannot learn what the size and transparency options mean without leaving the dialog. It should offer Help like other dialogs do, and the dialog should stay open while the help is shown.

Right now the PNG dialog's spec ends with the Default "OK" (id 1) and the "Cancel" button (id 2). In doexport it is opened as Dialog d(&window, 121), with no help object and no topic. Because of that, neither F1 nor a button can bring up a page. Other dialogs probably get help through a Dialog constructor that takes the help object and a topic number. That path opens the help as a separate top-level window, which a window-modal dialog does not block. So I will use that constructor here instead of writing a handler of my own.

I will add a "Help" button with id 9 on the same row as OK and Cancel, and a topic constant PngHelp = 16. Then I pass &help and PngHelp when constructing the dialog. I still need to check that id 9 is the code the dialog machinery maps to help, and that topic 16 has a page. If it has no page, the help should fall back to the contents, as topic 99 does in the test. A test should press Help or F1 on this dialog and check three things: the expected page shows, the dialog stays open, and Cancel still closes it.